A till upgraded from the previous release can hold sales that never reached the server. Their sync-queue entries were written before entries recorded an outlet. If the till then loses its preference file, nothing on the device says which outlet those sales belong to. Signing in to any outlet is refused because of pending uploads, so the sales are stuck. Entries left over from the old release should carry the outlet the till was on, taken from what the preferences knew when the upgrade ran. Then the sales go out once to that outlet, and only to it. Where the preferences knew no outlet, nothing should be guessed.

Today `SyncQueueDao::add` stamps each new entry with the outlet read from `OUTLET_ID` through `chosenOutlet()`. That helper returns nothing, rather than throwing, when the preference cannot be read. `SyncQueueDao::outlet()` then reports the outlet the queued entries name, or none when no entry names one or when they disagree. Sign-in relies on this once the preferences are gone. The existing test `AnUnsentSaleOutlivesALostPreferenceFileOnItsOwnOutlet` covers entries that were created with an outlet. Entries carried over from the schema-21 store have no outlet. So after a lost preference file, `outlet()` finds none, and `Privates::openSession` refuses every outlet with `PendingUploadsError`.

The missing piece is to fill in the outlet at the one moment the device still knows it: when the store is upgraded while the old preferences are present. I'll add `SyncQueueDao::nameOutlet(db)`. It collects the entries without an outlet and picks `OUTLET_ID`, falling back to `LAST_OUTLET_ID`. It writes that value into each unnamed entry with `Update::Modified`. The fallback is sound because the store is cleared whenever another outlet is chosen, so anything still queued was made for the outlet last signed out of. If neither key is set, the entries stay unnamed. A guessed outlet could send sales to the wrong place, and refusing every outlet is the safer failure. That also rules out the other option the code suggests, guessing at sign-in time: by then the preferences are gone and there is nothing to guess from.

`chosenOutlet()` becomes `storedOutlet(PreferenceKey)` so both keys go through the same tolerant read. An unreadable preference must not fail the store open that runs the upgrade. Entries that already name an outlet are left untouched.

`nameOutlet` runs inside the migration's write on the database being opened. `Realms::get()` is not available yet at that point, which is why it takes the database as a parameter. The migration step for schema version 22 still needs a look: it has to call `nameOutlet` from the migration hook in the Realms configuration.

The test has to produce a genuine schema-21 file. I'll define a local `SyncQueueV21` class with the old `SyncQueue` properties and no outlet. I'll swap it into `Realms::configuration(path).classes` with `std::replace`, which needs `<algorithm>`. Then I set `schemaVersion = 21` with no migration and write each order, its numbers via `OrderDao::keepNumbers`, and an ORDER entry with last status 503.

There are three cases: chosen 12 with last 7, which should name 12; only last 12, which should name 12; and neither, which should name none. For each case I set the preferences, open the store, and assert schema version 22 and the expected outlet on both entries. Then I reset, delete the preference file, and re-init. Signing in to 7 must throw `PendingUploadsError`. In the no-outlet case, 12 must also throw, with no `SESSION_ID` stored and both entries still queued. Otherwise, signing in to the named outlet succeeds and sets `OUTLET_ID`. Two passes of `sendPendingData` then post each sale exactly once with the right `X-Quorvel-Outlet-Id`, and the queue ends empty. Each case uses its own order numbers, because the server asks after earlier cases' sales by number. I'll also tighten the existing lost-preferences test to check that its queue empties.